The front end cannot grow an example document from a patient node through the seam call table. It needs a call, named "construireExemple", that takes a patient node and an integer counter and returns the resulting document as JSON. That way the UI can offer example generation.

The document call table already exposes several operations, such as describeEdge and the couple-fields edge call. Each one reads positional arguments with `arg` or `documentArg`, rejects bad input with a `Refus` keyed by a seam error code, and returns JSON. Example building probably already exists in the document layer as `buildExample`. It just is not reachable from the seam. I'll follow the describeEdgeJson pattern: an anonymous-namespace function that checks argument 0 is an object and argument 1 is an integer. A failure throws "seam.argument" with the offending position. The node comes from `Node::fromJson` and the result goes out through `documentToJson`. I also need to include the example header.

It's worth a look at whether the counter may legitimately be negative, since the check only requires an integer. A test should pin down three things. A valid patient and counter return a document. A non-object patient is refused at position 0. A float or string counter is refused at position 1.